The main window gives no way to open a risk map or a trend ("Evolução") view, and the Excel export always writes the same workbook. Users want buttons for the map and the trend. They also want the option to include an "Evolução" sheet when exporting.

Today the header for TFormPrincipal declares only helpRequested and creditsRequested as outward signals. The button row in the constructor holds import, help, credits, erase and quit. BtnExportarClick calls StateWorkbook::write(kavel, path) with no choice about which sheets go in. The window should not build the map or trend views itself, since help and credits are already handed off through signals. So I am adding mapRequested and trendRequested and wiring the new "Mapa de risco" and "Evolução" buttons straight to them. Whoever owns the window can then open those views.

For the export, I am keeping a QCheckBox member, m_withTrend, in the table view's action row. I read it before calling DocumentsFile::save and capture the value in the lambda. The write call now passes the current date and the flag, so StateWorkbook::write needs the matching overload. A caller may also want to jump back to the record on the current row, perhaps from the map or trend view. For that I am exposing showRecordView, which switches m_tabs to index 0 and refreshes the position labels. Tests should pin down that each button emits its signal. They should check that the checkbox state reaches the workbook writer, and that showRecordView selects the first tab and updates the labels.